Several test files each build the same damaged matrix files byte by byte. These include truncated records, stray bytes, and oversize or negative markers. The copies can drift apart. Each damaged file should be defined once, under a descriptive name, and every test that needs one should use that shared definition.

In the size-limit tests, the file's own builders assemble the damaged inputs inline. One is the head of a file whose record 2 declares 1,000,118,088 bytes, written as `scr_record(le32(n)) + le32(length)` with n = 11181. The other is a short file whose matrix marker is exactly 1,000,000,000, followed by four doubles. The run tests and the record-file tests build near-identical bytes from their own inline strings. The shared support now keeps a named table of damaged files, and `damaged_matrix_file(name)` looks one up. So here I swap each inline string for the matching entry: "matrix marker above the limit" and "matrix marker at the limit on a short file".

For the above-limit case, the table entry must equal what the test built. That means order 11181 and a marker of 1,000,118,088. The test still asserts that the length comes out to 1'000'118'088 and keeps `n` for the rest of its logic, so the bytes have to match exactly. The lookup returns a reference to an entry of a static map, so binding it to `const std::string&` is fine. Because lookup uses `at`, a misspelled name throws rather than silently producing an empty file. The assertions stay unchanged. What they pin is that the same reports come out for the same bytes.